When a run has an address-space or data-size limit (ulimit -v or -d), the huge-page heap stretch can ask for up to 1 GiB. That can use up the limit and make allocations fail even though the run itself fits. The stretch should stay small enough under such limits.

Today back_heap_with_huge_pages caps the requested stretch at 1 GiB. If the result is under two huge pages it returns 0. Otherwise it grows the heap by that block and advises it. The stretch is only address space until it is touched, but it still counts against RLIMIT_AS and RLIMIT_DATA. Under a tight ulimit it can take most of the budget, and later real allocations then fail. I will read both limits with getrlimit. For each one that succeeds and is not RLIM_INFINITY, I cap bytes at a quarter of rlim_cur. A quarter leaves the rest of the limit for the actual work. Applying the cap before the existing 2*kHugePage check means a very small limit turns the advice off entirely.

The header comment should mention ulimit -v and -d. A test needs to run in a fresh process, because the advice changes the allocator for good. In that process it sets RLIMIT_DATA to 1 GiB, asks for 768 MiB, and expects the advised size to be about a quarter of the limit or zero. The test is skipped where the allocator is not glibc's.